The test control socket can report the main window's visibility, the open popup, dialogs and menus. It cannot tell whether the app's tray icon is actually being shown by a system tray. Tests need a way to ask whether a tray has embedded the icon, so that tray support can be checked end to end.

The request handler dispatches ops such as "message", "menu" and "popup" before it looks up the main window. Everything else acts on that window. The tray icon is an XEmbed icon, which means it is a separate toplevel GtkPlug that a tray embeds. So none of the existing ops can see it. I will add a "tray" op that reports {"embedded": bool}. I also document it in the protocol comment at the top of the file, next to the other ops.

Inside the handler I reuse find_window with a predicate that matches GTK_IS_PLUG windows and records gtk_plug_get_embedded. The predicate returns true only when a plug is embedded, so the search keeps going past any unembedded plug. If no plug exists, the reply is embedded false, not an error. This needs gtk/gtkx.h. The op has to be dispatched before main_window() so that it still answers when no main window exists. A test should run with and without a tray host and check both values.